Station monitoring has no way to learn when the foF2 program last ran or whether that run succeeded. Users want a `--metrics FILE` option that writes this for normal runs and backfills, even when a run fails before it starts, and a write problem must not change the run's outcome.

Today `run` returns `ExitStatus::failure` as soon as `session.prepare` fails. It skips drawing and finishing and records nothing about the run. The backfill path does the same after its range check. A run that cannot take its lock or read its settings is exactly what monitoring most needs to hear about. So I'm restructuring both entry points so that drawing happens only inside a successful prepare, but control always reaches one common tail.

That tail calls `session.end(request.clock())` to stamp the finish time and success. If a metrics file was requested, it then writes the file from the session's summary and diagnostics. For this, RunSession has to hold a RunSummary, with the station folder taken from the working directory in `prepare`. It also has to expose `diagnostics()` so a failed write can be reported without turning the run into a failure. The exit status still comes from `session.failed()`.

In backfill I'll keep the range check ahead of the session and split the drawing into a helper. That keeps its tail the same as in `run`. I'm reading the clock through the request so tests can control it.

A test should check the following:
- the success and timestamp lines, with the timestamp between the start and end of the run;
- that a relative FILE is resolved against the current directory, not the `-C` folder;
- that an unwritable file gives one stderr message and exit 0, with the pictures still drawn;
- that a failed run writes 0;
- that a backfill writes 1.